The scanning template built for a sheet describes only the objective bubbles and the page marks. The written sections (answer boxes, fill-in items and the composition grid) are not in it, so scoring software cannot find where a student wrote. Worse, once written sections follow the last objective group, building the template can fail and report that the sheet holds more items than its settings allow. The template should locate every written item as a rectangle on the right page, lying exactly on what is printed and clear of bubbles, marks and each other.

Today the template reader walks the objective groups and, after the last full group, checks that the slot where a further item would start is empty. The only test it applies is that the cell is empty. When a form has written sections, their headings and content begin right below the objective part, so that cell is often filled. The reader then raises its "holds more than N items" error even though nothing is wrong. The first fix is that, with sections present, only a cell holding the next item's number should count as a further item.

Then the template needs one rectangle per written item. I want these taken from the page-grid areas the written-section layout already assigns, converted to page coordinates. A block must stay on one page; if its rows cross a page break, that is a mismatch, not something to guess at. The composition is the awkward case. Its region is not the whole block but the frame of the square grid nested in it, which the renderer places at the top of the block's content and centres in its width. So I compute that frame the same way. First I check that the nested table has the expected 2 × rows + 1 rows and squares-per-row columns. A composition may come in parts, and each part gets a region, but the item is counted once.

For the test, I don't want to re-derive the rectangles with the same arithmetic the template uses. Instead I check them against what is drawn. I lay out the pages, collect each page's row lines plus the foot of its last row, and look up each region's four sides among the column and row lines within 0.01 pt. Regions are in millimetres, so I convert at 72/25.4 points per mm.

Each kind gets its own check. An answer region must sit on a closed frame, with visible horizontal edges along its top and foot and visible vertical edges down both sides. A fill region must end on its underline: at least one visible edge at its foot, and no visible edge just left or right of it, so the region doesn't cut an underline short. For a composition region, I find the grid block containing its left edge and check four things. It starts at the block's top row, it is centred (left plus right equals the block's left plus right), and it ends above the block's foot. Its size matches squares of 0.75 cm with 0.3 cm gaps: width is squares times side, and height is half the rows times side plus gap, plus one gap. I also confirm the nested grid's top and left edges at its first square are 1.5 pt.

Across kinds, no two regions on one page may overlap. I allow a 1e-6 slack so shared borders don't count. No region may intersect any bubble or page mark. The count of regions with part at most one must equal the total items, counting an essay section as one.

I run this both in the randomised test, so every layout that fits gets checked, and in the fixed exam, where 60 objective items are followed by 10 answers, 4 fill-ins and a composition. That exam is exactly the kind of case the further-item check must let through. The test also needs the OMR template header and cmath for std::abs.